From the command line, a technician has no way to look inside the S@T and NF-e job journals or to fix them. A result the service keeps refusing can't be listed, reposted or thrown away. There is also no way to ask whether the integrator running in the program folder is alive, stopped or stalled. The headless program needs a `--journal` command (list, show, repost, drop, export, with `--yes` to skip the question on drop) and a `--status` command whose exit code scripts can check.

Right now main parses its options, works out the program folder (home or its absolute, normalised form), and then branches. It runs the preflight check when --check is given, or stores the login for --email or --set-password, and so on. No branch touches the journals or the running instance. The journal side now has the parts for this: Records, Record, Counts, Repost, Drop and RecordId (sat:venda:N, sat:cancelamento:N). The GUI also rewrites a run status file after every poller tick that runs a job and again when idle. So what's missing is the command-line entry. I'll gather --journal into a TJournalCommand as one or two arguments (subcommand plus ID or file), with --yes as a flag on that same struct, and add a --status flag. The actual work goes into RunJournalCommand and ShowStatus in their own headless files, the same way RunCheck and StoreLogin are done, so main only dispatches.

Order matters. Both new branches come after --check and before the login branch, because they only read or edit state and should not fall through into logging in or starting a session. Everything runs inside the existing try, so journal errors get the same handling. Tests should check that each subcommand reaches the right journal call and that ShowStatus exits with 1 when no integrator is running and 2 when it is stalled. They should also check that drop without --yes asks first, and that a journal ID that doesn't parse is rejected.